The trading interface gives every back-end a set of default answers for whatever it does not answer itself: limits, lot size, order-kind rules, prices and margins, info texts, symbol lists and table indices. Apart from the few defaults that pass a value straight through, nothing pins these down. A shifted default, such as a changed subscription limit or a moved table index, would quietly change how every back-end that relies on it behaves. I want the inherited defaults stated and checked in one place. That check should also confirm that none of these answers reaches the back-end.

The fixture already has a test that checks the base's pass-through answers without the back-end, and one that checks the zero expiration date. The many other defaults of the base have no test. These are the subscription and symbol limits, the contract id, the lot size, the order-kind and stop-limit rules, the production-server flag, the numeric answers for margin, pip, tick and point values, the two price offsets, the text answers, the symbol and group collections, and the overview, key-info and quick-key-info table indices. A back-end that does not override one of these just inherits it, so a change to the base would alter behaviour without any test noticing.

I plan one test that reads the whole set of defaults, rather than a test per method. The numeric answers all share 0.0 and the text answers all share the empty string, so I can loop over a braced list of each type and make one comparison. The answers that differ get their own expectations. The subscription limit is 20, the symbol limit is -1, the contract id is -1 and the lot size is 1. Market-if-touched is allowed, stop-limit is market-only, the server is not production, and there are no order options and no subscribed symbol. The collections are empty, and the table indices are 0, 1 and 2. The test ends by checking that m_api.Calls() is empty, which matches the style of the existing pass-through test.

One edge case is worth a comment. OffsetStopPrice and OffsetLimitPrice are handed a price of 100.0, yet the base answers 0.0 for both rather than passing the price back. The test should record that this is the current inherited behaviour, so any later change to it becomes a deliberate one. The contract-name and order-symbol lookups likewise answer empty for the arguments the test gives them.

The subscription limit default of 20 matters beyond the base. Back-ends that override it should have their own value pinned in their own tests: 0 in the GVX and PLYX small-answer tests, and 20 in the simulator's. This keeps the split between inherited and overridden values visible. Whether any other back-end relies on the 20 still needs a look.